Log entries with very long fields make the log list slow and unwieldy, because each cell and row tooltip renders the whole field. The list and tooltips should show only a bounded prefix of each field, while the details window still shows all of it. The log view should also open the log help page when help is requested.

Right now CLogDisplayView::RowToolTip asks m_doc.CellText for every visible column with no bound, and the table model's DisplayRole does the same. A field of many kilobytes is decoded in full and handed to Qt for layout. To fix this, CellText gets an optional byte limit that defaults to no limit, and CLogTableModel gets a shared CellLimit of 1024. Both the model and the tooltip pass that limit, so a cell and its tooltip agree on what they show. The details window keeps calling CellText without a limit and still sees the full text.

Cutting bytes can split a UTF-8 sequence. The truncation therefore steps back over at most four continuation bytes before it cuts, and the date column is not affected. Tests should cover a field just over the limit whose cut would land inside a multibyte character, and a field exactly at the limit, which must not be cut. Separately, I add SetHelpTopic with "log.html" in the constructor so that help on this view opens the log page.